The UTF-8 validity check used across the file-opening, platform-discovery and computer-scan code has a name that does not read as a yes/no question, unlike the other predicates. The helper should be renamed project-wide with no change in behaviour.

In this file the check appears twice. `extensao` returns an empty string when the text after the last dot is not valid UTF-8, so such a file never matches "xlsx", "html" or "csv". `abrir_arquivo` fails with PERFIL_NAO_ACHADO when the profile is absent or its text is not valid UTF-8, before calling `fs::canonical`. Both keep exactly the same conditions. Only the helper's name changes, to `utf8_e_valido`. The same rename applies in the platform discovery loop and in `pular` and `varrer_computador` in the scanner, where invalid names are skipped or left unskipped.

I am renaming outright rather than keeping the old name as an alias. That way the compiler flags any caller I miss, and two names for one predicate do not linger. The declaration and definition probably live in a shared utility file, and they still need the rename. I also want to search for any remaining uses of `utf8_valido`. No new tests are needed. The existing ones should still pass: a non-UTF-8 extension gives TIPO_NAO_PERMITIDO, and a non-UTF-8 profile gives PERFIL_NAO_ACHADO.